Batch geocoding applies the gazetteer's sure match for a bare town name at once, even when that town lies in a country nowhere else in the file. A name shared by towns in several countries can then land abroad. Such matches should count only when their country already appears among the file's other sure gazetteer hits, and stay unmatched otherwise. Places written as "no place" should be skipped.

Today the search class keeps the results, the selection, the sure match, the doubt and the source. The free `ApplySearch` writes any sure hit into the target straight away and reports it as Dictionary or Gazetteer. The best-match result from the gazetteer (`TPlaceDBBestMatch`) already says whether the text was just a town's name. That flag is dropped, so the geocoding step cannot tell "Springfield" apart from a fuller text that the gazetteer is equally sure of. I add a `bareTownName_` member with a `BareTownName()` getter, reset it in `Search` along with the other fields, and copy it from `best.BareTownName`.

With that, a stateful run can hold bare-name hits back and note the country offsets of the gazetteer hits it applies. After the loop it settles each held hit: the hit is applied as Gazetteer if its country was seen, and becomes Unmatched if not. Dictionary hits skip this check, because the user chose them. Held results must not be counted until they are settled, and `GeocodePlace` and `RunGeocodingLoop` have to take the run. Tests should cover the flag being reset by a new search, settling both ways, a Dictionary hit that skips holding, and no-place text being skipped.